The soak test drives the game with random events but never exercises the player's pencil notes, and its soundness check says nothing about them. Notes in play mode should be covered by the random run, and the check should confirm that notes appear only in empty cells.

Today `sound` checks that the candidate map matches the board and that every board value, margins included, lies in 0..9. The soak loop, for the branch with `kind < 8`, types a digit three times in four and otherwise a blank. With notes coming in (a `note(digit)` call on the game, 0 clearing a cell's notes), the soak has to reach it. Otherwise the rule that typing a digit or blanking a cell interacts correctly with notes goes untested. I take the note from the existing one-in-four blank share, splitting it evenly, so the share of digit events stays the same. Passing `pick(10)` covers both 0, which clears, and 1..9.

The invariant I pin down is over every cell, margins included (x and y from 0 to 10). `notes(x, y)` must be 0 when the cell holds a digit and at most 511, the nine-bit mask, when it is empty. This probably needs `notes` and `digit` accessors on the puzzle, which I still have to confirm. Because the loop covers the margins, those must report no digit and no notes, and I need to check that they do.